When a log folder is given, each port's log is named after the port, so a port called COM2 gets "COM2.log". On Windows that name opens the COM2 device itself instead of a file, so the log goes to the serial port. Logs must land in real files, whatever the port is called.

Today PlanPorts builds the log path as the log folder joined with the port's file name plus ".log". PortFileName already strips "\\.\" and turns slashes into underscores, but it keeps a bare "COM2" as it is. Windows reserves CON, PRN, AUX, NUL, COM0-9 and LPT0-9 as device names in any case and with any extension. So "COM2.log", "com1.log" and even "CON.x.y" all name devices. I'll add a helper that takes everything before the first dot, upper-cases it and compares it with those reserved names. A reserved name gets a "port-" prefix. I won't fold this into PortFileName, because that function's result is also used for the default "debug-" name, and the prefix there already keeps it from being a device.

The tests need to cover several cases. Mixed case and multiple dots must be caught. "COM10", "COMX" and "CONSOLE" must be left untouched, since the numbered check needs exactly four characters with a digit last. The plan test should expect "port-COM2.log" for the second port, and "ttyUSB1.log" should stay as it is.